Rows whose JSON text holds a NUL character (the \u0000 escape) break the PostgreSQL store. An older service accepted them, and now look-ups on those rows fail, including deletions and later pushes. This also happens when a SQLite store holding such a row is copied into PostgreSQL. Separately, a login containing a NUL should match no user. Today PostgreSQL's parameter would stop at the NUL and could find a different account. Rows already affected should become readable again with the NUL simply dropped, without losing the rest of the text.

The PostgreSQL store keeps each row's JSON text in sync_rows.data. PostgreSQL's JSON cannot hold a NUL inside a string, so any query that reads those texts as JSON errors out on such rows. The effect is that pushes and deletions for the company stop working. The root of it is that an older service took pushed strings with NUL in them. A change to the push checks in checkPushedRow now refuses such values. That stops new ones, but it leaves three paths unhandled: rows already stored, copies made through load() from a SQLite store, and findUserByLogin, where libpq ends the parameter at the NUL.

For stored rows I'll hook into the upgrade block of the PgStore constructor, next to the existing stock_base repair. I'll select rows whose data contains the escaped \u0000 with strpos, then rewrite each one by its key with the cleaned text. The cleaning goes through a shared helper, withoutNulCharacters, so the SQLite store's upgrade can do the same. The helper leaves text untouched when there is no escape or when the text does not parse as an object, and otherwise erases NULs from top-level string values. Editing the raw text with replace() in SQL is tempting, but a literal backslash-u0000 inside a string, written as an escaped backslash, would also match. Parsing first avoids that. In load() I'll pass each row's JSON through the helper before inserting it. In findUserByLogin I'll return nullopt early when the login contains a NUL, rather than send a truncated login. The login endpoint should reject such identifiers as well, so each NUL variant does not get its own rate-limit budget.

Tests should cover three things. A NUL row inserted raw, with the version reset and the store reopened, should leave pushes and deletes working and the name read back without the NUL. A SQLite store with a NUL row loaded into PostgreSQL should still accept a push and a delete. Finally, "marie" followed by a NUL and "x" should find nobody while plain "marie" is still found.